SigtermDuringALargeWriteLeavesNothingBehind fails on slow builds, such as sanitizer builds, because it stops waiting for the compacted temporary file beside big.htm before the program has created it. The test should wait long enough for slow builds without slowing fast ones.

The test starts the program on big.htm and polls the directory listing for a name beginning with "big.htm.skarvel-", sleeping 500 microseconds between polls, for at most 20000 iterations. That limit counts polls, not time. It allows roughly ten seconds of sleep plus however long each Listing takes. Under a sanitizer the program can take longer than that to begin writing, so the loop ends with seen still false and the test fails for the wrong reason.

I'll bound the loop by a steady_clock deadline of three minutes instead. steady_clock is unaffected by wall-clock adjustments, and the loop still exits on the first poll that finds the file, so fast builds lose nothing. The code after the loop that handles the not-seen case still needs a look to confirm it reports a timeout clearly. Separately, the thread-limit test caps RLIMIT_NPROC, and a leak checker needs a thread of its own. Its child setup should therefore set ASAN_OPTIONS to detect_leaks=0.